A run holds every output's written content in memory until the very end, so memory use peaks at the sum of all outputs. Also, while a run waits for another run to finish committing into the same folders, it cannot be interrupted. Outputs should release their memory as soon as they are written, and a waiting run should stay interruptible.

Today `write_outputs` runs each open output's writer and leaves the output open. Its gathered content stays buffered until `finish_files` closes everything. So the largest outputs are all resident at once, and nothing frees an earlier one for the next. I want `write_outputs` to close each output right after its writer. For that, `SEQ_OUTPUT_FILE::close` in REPLACE mode has to drop `m_content` after flushing, not just complete the temporary. A failed close must not be lost. `m_failed` keeps it, and `finish_files` still reports "Cannot write" for that output. I still need to check that its check loop handles an output that is already closed, and that a second close reports the earlier failure rather than hiding it.

Second, `finish_files` starts holding interruptions (`m_committing.emplace()`) before `m_locks.lock()`. So a run stuck behind another run's commit ignores signals. I'll emplace it only once the locks are held. Then a signal during the wait ends the run before anything is replaced. I need to confirm that an interrupted `lock()` leaves no folder locked and that the outputs are still put back. The header comments on `write_outputs` and `m_committing` need updating to match.

Tests should pin down three things. Each output is complete on disk before the next writer runs. A close failure inside `write_outputs` still fails the run. A run waiting on another's lock can be interrupted and leaves the targets untouched.